While the before/after comparison is on, the scale's reference marks should stay drawn on top of both halves of the picture, including the half that shows the original photograph. A double click on such a mark during the comparison should not ask for a length or change the reference, because comparing is only for looking. Once the comparison ends, the same double click should again let the user retype the reference's length. The aim is that users can see where their measurements lie on the untouched photo without editing them by accident.

The scale tool places its marks over the picture as an overlay painted on the image view. They are not burnt into the view bitmap. The comparison splits the view into the recoloured picture and the original photograph along a divider the user can drag. I still need to check the paint order in the comparison path. If the photograph half is painted after the overlay, or the overlay is only painted outside comparison, the marks disappear wherever the photo shows through. The double click handler for marks probably does not look at the comparison state at all, so it would still prompt for a length.

I want the marks painted last, over both halves, rather than hidden during comparison. Seeing the references against the original photo is useful. Hiding them would only cover up the layering problem. I also want the overlay itself untouched, so away from the marks the photograph's pixels come through exactly. The double click on a mark has to be ignored while comparing, the same way a viewing state should not accept edits. When comparison is turned off, retyping must work again.

The test opens a project, switches to edit mode and the scale tool, and scripts "1,2" and "1,5" for four corner clicks. It checks that one reference exists and remembers the captions asked so far. Then it turns comparison on and drags the divider so the mark at (100,40) falls on the photograph side. It checks three things there. The shown pixel at the mark differs from the photograph. The pixel at (70,150) equals the photograph. A double click on the mark adds no prompt and keeps one reference. After comparison is switched off, the same double click must ask again.